The benchmark harness judges each library-versus-hand pair only by processor time, and shows the wall-clock ratio beside it as extra information. That is misleading for benchmarks where much of the work happens in another process, such as a database server. That work never shows up in this process's CPU time, so the verdict can say "met" when elapsed time tells a different story. Callers need a way to have the target judged on wall time for such suites. The printed table must make clear which measure decided the verdict.

Run registers each pair for several rounds and hands a Reporter to RunSpecifiedBenchmarks. It then prints a table built from reporter.best, the best processor time per benchmark name. The ratio of library to hand time is compared with pair.target, and the row prints "met" or "MISSED". The wall-clock ratio comes from reporter.bestWall and is only printed in the last column, never judged. For a suite that talks to a database server, most of the cost is server-side and this process's CPU time hardly sees it. The judged ratio then reflects mostly client overhead, and the verdict is not meaningful.

I'll add a defaulted bool parameter at the end of Run, so existing callers keep the processor-time behaviour without edits. I'll pick the judged map and the other map by reference up front, and switch the header label and the last column's title to match: "best round (wall time)" with "cpu ratio", or the current "best round (processor time)" with "wall ratio". The row format doesn't need to change. This is better than always judging both measures, because that would double the verdicts and confuse a table that is meant to give one answer per pair. A separate function would duplicate the printing. The existence check should use the judged map. The other map is indexed with operator[], which would insert a zero if a name were missing. That was already true of bestWall before, and the reporter probably fills both maps together, but it is worth a look.

The database-backed benchmark callers elsewhere probably need to pass true. A test should pin down that the default still judges by processor time with the "wall ratio" column, and that with the flag on the verdict follows the wall-time ratio and the header says so.